The process locale is read badly on common systems. Under "C.UTF-8", which many containers and minimal systems set, the German defaults the component's number text is made for are not used. The decimal and grouping characters can come out the same, which makes numbers ambiguous, and the date layout ends up as a US form. An English LC_NUMERIC also pulls English date settings in even when LC_TIME says nothing. The time separator does not follow LC_TIME. Each category should decide only its own settings, and locales with no regional content should fall back to German.

Today `AusProzess` picks a whole `Gebietsschema` from the first two letters of the LC_NUMERIC name. It treats only an empty name, "C" and "POSIX" as unusable. "C.UTF-8" gets through. It is not English, so the German base is used, but then `newlocale` runs with it. That gives RADIXCHAR "." and an empty THOUSEP, so `Dezimal` becomes "." while `Tausender` keeps the German ".". Decimal and grouping characters collide. The time branch also accepts "C.UTF-8" and takes its D_FMT, so a US short date replaces the German one. There is also leakage between categories: an English LC_NUMERIC makes the whole result English, including date fields, even when LC_TIME is "C". And `ZeitTrenner` is never copied from the time locale.

I want one predicate for "usable", which rejects empty, "POSIX", "C" and anything starting with "C.". I start from `Deutsch()` and let each category overwrite only its own fields. The numeric branch copies only `Dezimal` and `Tausender` from the English or German base and then refines them from `nl_langinfo_l`. I take THOUSEP whenever it is non-empty and do not reject it when it equals the decimal character. After that I fix any collision in one place: if both are equal, the grouping character becomes "." when the decimal is "," and "," otherwise. Guarding per assignment, as the code does now, leaves the base value in place, and that base can itself collide. I can free the locale right after reading, because the values are copied into strings.

In the time branch I also copy `ZeitTrenner`. I accept the converted D_FMT only if it contains 'd', 'M' and 'y'. A non-empty form with missing parts would otherwise become `KurzDatum` and break date output and parsing.

Tests should pin down these cases:
- "C.UTF-8" in both categories gives exactly the German settings.
- A numeric locale with an empty or identical grouping character gives distinct separators.
- LC_NUMERIC en_US with LC_TIME C gives English number characters but German date, time and boolean fields.
- An English LC_TIME sets `ZeitTrenner`.

The changes to CDate and DatumText depend on `DatumTrenner` and `KurzDatum` being sane, so those paths are probably worth a check under the new defaults too.